On GCC x86-64 builds, the hit-diagonal kernels (FindHitDiagonals and FindHitDiagonalsWide) get per-CPU variants through GCC's target_clones. That dispatch goes through ifunc resolvers, and those run at load time, before a sanitizer's runtime has started. So sanitizer-instrumented builds of the library do not work. We still want the x86-64-v4, AVX2 and baseline variants, with the best one chosen for the host CPU. The choice just needs to happen in a way that works under sanitizers, and callers must not see any change.

Today a macro, VANTREL_KERNEL_VARIANTS, expands to target_clones("arch=x86-64-v4", "avx2", "default") on GCC x86-64 and to nothing everywhere else. It is put on FindHitDiagonals and FindHitDiagonalsWide, which forward to Kernel<1> and Kernel<2>. GCC builds target_clones on an ifunc. The dynamic loader calls the resolver during relocation, and that is before a sanitizer runtime has initialised itself. Instrumented code running at that point is what breaks the sanitized builds. The fix is to stop using the loader's dispatch and pick the variant ourselves, after startup.

My plan is to write the variants out explicitly as templates over Words, all with the same signature as the public functions. Avx512Kernel is marked gnu::target("arch=x86-64-v4"), Avx2Kernel is marked gnu::target("avx2"), and PlainKernel has no attribute. Each one just calls Kernel<Words>, so the compiler inlines the shared body into each target context and vectorises it for that target. A selector, BestKernel<Words>, calls __builtin_cpu_init and then checks __builtin_cpu_supports, first for "x86-64-v4" and then for "avx2". If neither is there it returns the plain kernel. Each public entry point keeps the result in a function-local static const pointer. That means detection runs once per entry point, on its first call, with thread-safe initialisation, and at that point the sanitizer runtime is already up.

I looked at other options. Keeping target_clones and turning it off only under sanitizers would leave sanitized builds testing a different dispatch path from release builds. A global constructor could also run too early or in a bad order. A lazily initialised static avoids both problems. The cost is one indirect call per invocation, which is fine for a kernel that handles a whole block range per call. The explicit __builtin_cpu_init call is there because __builtin_cpu_supports may otherwise read CPU data that has not been set up yet, and it is harmless if it repeats work. When the compiler is not GCC on x86-64, BestKernel just returns PlainKernel, which matches today's behaviour of applying no attribute there. All of this lives in an anonymous namespace, so no new symbols are exported, and the two public signatures stay the same.

Edge cases. The feature-name string "x86-64-v4" is only valid for __builtin_cpu_supports on newer GCC releases, so the minimum compiler we support needs checking. The header declarations and any callers should need no change, but I should still grep for other uses of the old macro.

Tests should check that both entry points give exactly the same output as calling Kernel<1> and Kernel<2> directly, over a range of begin and end values and row lengths. They should also run under ASan and UBSan builds to confirm the library loads and the kernels run there.